When the headset's sound card, its microphone control or its "Mic" playback control for monitoring is missing, the headset page still says the microphone and monitoring apply. The page should name what keeps them from the headset, so users are not misled.

Today the notice beside the page tabs only shows when the chip effects are unreachable, and its wording assumes microphone and monitoring still apply. Nothing asks the ALSA library whether that is true. My plan is a virtual MicrophoneProblem on the library interface that returns a language text id. AlsaConfLib answers it by looking up the USB sound card, opening the mixer, then planning the recording volume control and the monitoring volume control. The absent library always reports no card. CHeadsetAudio reports no card when nothing is loaded. The device page then shows the notice if effects are unreachable or there is a problem; it shows the problem alone when effects are reachable, and the kept-effects text plus the problem when they are not.

I check these fresh on every call instead of caching them at init, because cards come and go. The test should change the fake cards step by step. First everything is present, which gives nothing. Clearing the Mic playback gives the monitor text. Clearing all elements gives the mic text. Erasing the card so the mixer fails to open gives the no-card text. Removing it from sysfs also gives the no-card text.